Once installed system-wide, the player looks for skins only beside its own executable and in the per-user data folder. The copies a package installs into the shared data directory are never found, and folders beside an installed binary are meaningless. Skins and translations should be read from beside the program (portable use), then per-user, then the shared directory. An installed program should never keep settings or save translations beside itself, even when run as root. Saved translations should go to the per-user folder whenever the program's folder cannot be written.

Today SkinControls::DefaultSkinFolders builds the skin list from the program directory's "Skins/" plus $XDG_DATA_HOME/zorvi/Skins/, skipping the second when the data location is empty or when it equals the first. It knows nothing about an installed location or a shared data directory. Languages need the same search, and the settings rule already tells portable from per-user. So one search order for data folders belongs with the path helpers, not in the skin widget code. I'll remove DefaultSkinFolders and its test from the skin-selection tests, and have the path helpers produce DataFolders, with SkinFolders and LanguageFolders appending "Skins/" and "Lang/".

The order matters. For a portable directory such as /opt/zorvi it is the program folder, then the user folder, then the shared one. When the program sits in InstalledProgramDirectory() its own folder is dropped, leaving the user and shared folders. When the program directory is the shared directory itself it must not appear twice, so the list becomes shared then user. SettingsFilePath must also send the installed directory to the per-user file regardless of root, since root can write there but must not.

LanguageSaveFolder picks where an edited translation is written. For the installed directory it is always the per-user "Lang/". For any other directory it is that directory's "Lang/" only if the current user can write there. The tests pin the three folder orders and the first skin folder and last language folder for each row. They also check the installed case, and an unwritable 0555 directory seen by another user. That directory goes back to writable afterwards and then yields its own "Lang/". XDG_DATA_HOME is fixed for the test and unset at the end.